Typing a character outside Latin-1 into a text field, such as a Cyrillic letter, the euro sign or an emoji, does not work today: SDL text input is reduced to Latin-1 before it reaches the program, so such characters are lost or mangled. Paths can contain them, so the installer's destination folder and other path fields should accept them as typed. The text should keep them as whole characters that editing treats as single units, while ordinary Latin-1 typing keeps behaving as it does now.

Right now the SDL text-input handler turns SDL's UTF-8 text into a Latin-1 string with CharactersForText. SendCharacters then posts each byte as a kMessageKey. The AltGr path does the same through the string that AltGrCharacters returns. Anything beyond Latin-1 has no single byte to carry it, so it cannot get through. The window system is the only place that knows the real character, so this is where it needs a wider form.

Path text already has a representation: Latin-1 bytes, with characters beyond Latin-1 stored as UTF-8 sequences. I'll have KeysForText produce that path text, and I'll split it back into characters with PathCharacterAt. A character of length 1 stays a kMessageKey, so Latin-1 keys keep their current meaning and control handling. Longer sequences go out as kMessageCharacter carrying the full code point. I could post the raw UTF-8 bytes as keys, but then the receiver could not tell them apart from the Latin-1 bytes they resemble. For AltGr I still use AltGrCharacters only to decide whether the text belongs to this key. Then I decode the text with KMOD_NONE through KeysForText, the function plain input goes through with its own key modifiers, so both paths produce path text.

The receiving side still needs a look. It has to handle kMessageCharacter, store the character's encoded bytes, and move the caret, Backspace, Delete and selections over the whole sequence. A field that is full must drop a last multi-byte character whole, never leave half of it. Text drawing needs glyphs for characters beyond Latin-1. Tests should type two-, three- and four-byte characters and check that each edit treats every one as a unit.